Type-hint generation calls back into Python constantly. Every global, every `ast` node class and every field of a type description is fetched by its name as a plain C string, on every call. Type-hint building is recursive and runs once per property of every generated model, so this per-call name handling is paid over and over on a hot path. I want these lookups made cheap without changing anything observable. The generated hints must stay the same AST, the same dependencies must be registered, and patching module-level names such as `make_type_hint` must still take effect.

Today `make_type_hint` and its helpers reach everything through string-keyed calls. `global("ast").attr("Subscript")` builds a Subscript, `global("make_type_hint")` recurses, and `type_data.attr("type")` or `items.attr("key")` read fields. Each of these turns a C string into a Python name at runtime and then does the lookup. The ARRAY branch also builds its keyword arguments from an initializer list of string pairs. Because `hint_of` and `optional_hint_of` re-enter through the module-level name for every nested type, a single deep schema repeats all of this many times.

The cause is that the names are only known as runtime strings. They are fixed at compile time, so the name objects can be made once. I plan to use templated accessors keyed by a string literal: `global<"...">()` for module globals, `module_attr<"...">(...)` for attributes of a module such as `ast`, and `field<"...">(...)` for attributes of the TypeData and DictSchema objects. Each one can probably keep its interned name in a static. Keyword calls in the hot branch move to `static const Keywords`, as `subscript` and `tuple_node` already do, and the ARRAY branch gets its own `{"type", "items"}` set. Type checks use `instance_of`.

The code points to a second option, which is caching the resolved objects themselves in statics. I reject it. `hint_of` goes through the module-level `make_type_hint` on purpose, so that a rebinding of that name takes effect. `Optional`, `Union`, `Reference` and the rest are module globals that tests or callers may replace. I need to confirm that `global<"...">()` caches only the name and still resolves the value in the module dict on each call. The same applies to `module_attr`, because `ast.Load` and the other node classes should be looked up freshly too.

On semantics, `field<"type">` must behave like attribute access, including properties and the error raised when the attribute is missing. `instance_of` must respect `__instancecheck__` the way `isinstance` does, since `TypeData` or `DictSchema` could be typing constructs. Needs a look. The `call_unless` path for `CoreTypes` still tells model names apart through the ValueError without a C++ throw, and only the way `CoreTypes` is fetched changes. The LegacyDictSchema branch keeps `items.attr("key_type")`, `items.attr("value_type")`, its method-style isinstance and its initializer-list keywords for now. Only its global lookups move over. `optional.attr("__name__")` and the `__name__` reads elsewhere also keep the string form.

The same conversion belongs in the sibling files that share these helpers. That covers the field-statement builder, the literal-node builder, and the class generator's `load`, `name_node`, `init` and `class_var_of`, so that the shared `load()` and `name_node()` used here go through the same mechanism. The field-statement file can give `type_named`, `list_literal` and `dict_literal` static keyword sets. I will also check that every name passed as a template argument is an actual module global. A typo would now surface on first call rather than read differently.

Tests should compare generated ASTs, using `ast.dump`, against the current behaviour across several cases. These are an optional field, a required core type, an ARRAY whose items are TypeData, a DICTIONARY with DictSchema (where the value becomes optional), a DICTIONARY with LegacyDictSchema, and a model name both with and without `can_be_a_reference`. The tests should also assert the sequence of `add_python_type_dependency` and `add_model_type_dependency` calls. One more test should replace the module-level `make_type_hint` or `Optional` and check that the replacement is used. That pins down that no resolved object is cached.